The oxr:inicioPeriodo element in the trial balance is written with no source cell attached. Other generated values say which spreadsheet cell they came from, so a user who hits a problem with this value cannot be pointed to the cell to fix. It should point to the registration sheet's reference date.

WriteTrialBalance writes oxr:inicioPeriodo from PeriodStart(ctx.sheets) and gives AddTextElement no origin. Across the generators, fields are now getting an OriginOf(sheet, row, column) argument: CPF, e-mail, due dates, amounts and ageing codes. This one is still missing it. The value is derived, not copied from a cell, so its origin has to be the cell a user would edit to change it. The start of the quarter depends only on the reference date, which I take to live on the DadosCadastrais sheet at row 3, column B. I need to confirm that against what PeriodStart actually reads. I'll fetch that sheet through ctx.Sheet(SheetId::DadosCadastrais) and pass OriginOf(registration, 3, Col('B')).

I'm not pointing at any of the balance-sheet worksheets. None of them feed this value, even though the function gathers them right below. A test should check that oxr:inicioPeriodo reports DadosCadastrais B3 as its origin and that the emitted text is the same as before.